In `zorcfg --help`, each command is listed with its synopsis and summary. When a synopsis is long, it stays on a single line and runs past 80 columns. On a standard terminal that line wraps badly, and the help becomes hard to read. Every line of the general help, and of each command's help, should fit in 80 columns in both languages. A synopsis that is too long should wrap the same way the descriptive text already does.

Right now generalHelp joins each command's synopsis into one string with spaces and passes it to addItem as the head. addItem prefixes the head with two spaces. If the head plus two more characters would cross into the text column, it puts the head on a line of its own and starts the text below. Only the text is wrapped under the column, so a long head can still run past the line width. The synopsis is already a list of words, so I can wrap it with wrapWords at kWidth, indenting the first line by 2 and the continuation lines by 6. That keeps the words intact instead of re-splitting the joined string. addItem will take a QStringList head, and I'll keep a QString overload that wraps the head in a one-element list so the option callers don't change.

Once the head is wrapped, every line except the last goes straight out. The last line becomes `first`, and the text shares a line with it only if the head fit on one line and left room before the column. If the head wrapped at all, the text starts on the line below, even when the last head line is short. Otherwise the text would look as if it belonged to a continuation line. Tests should check that every line of generalHelp and commandHelp is no longer than 80 columns in both languages. A program test should check the same for the real `--help` output.